Every keyword entry with a content-type pattern runs a regular-expression match against the response's Content-Type, separately for each entry. This happens in both the match check and the scoring pass. Entries usually share a few patterns, so the same regex runs over the same text many times per response. I want each distinct pattern evaluated once per response, with no change in which entries apply.

Right now `Keyword::applies` checks enabled, groups and profiles. If `mime` is unset it returns true. Otherwise it runs `reg_exec(mime.get(), type)` on the response's content type, which is empty when the response has none. `KeywordSection::check_match` and `score_locked` both walk `entries_` and call `applies` for each entry, though `check_match` only calls it for entries that have a keyword. The Content-Type is fixed for the whole walk, so the outcome depends only on the pattern. Runs of entries with the same pattern repeat identical work.

I'll have the caller keep a small memo for each walk: the last pattern text tested and its result. `applies` takes the memo. When the entry's `mime->text()` equals the remembered text, it returns the stored result. Otherwise it runs the match and records the pointer and the result. I'm not building a map of every pattern seen. A single slot is cheap and lives on the stack. It catches the common case where neighbouring entries share a pattern. A memo stored on the entries themselves would be shared across threads under the read lock, so it is not an option.

The memo must be consulted only after the enabled, group and profile checks and after the `mime` null check, so those filters behave as before. Entries with equal text but distinct compiled objects still share the result, which is correct. The stored pointer refers to `mime`'s text. The memo is local to one call under `SectionReadGuard`, so it should not outlive the entry it points into. The header declaration needs updating too.

A test should have several entries share a pattern and mix in others. It should check that the score and the match outcome are unchanged. It should also cover a missing Content-Type and a non-matching pattern between two matching ones.